When the web server runs behind a reverse proxy, every connection arrives from the proxy's address. Because of that, the login throttle and the log treat every user as one client, so one person's wrong passwords lock everyone out. The per-address connection limit also caps all users behind the proxy together. I want a `trustedProxy` setting that names the proxy's numeric address. Requests from exactly that peer should count as coming from the client the proxy reports. That setting should require configured users. Without users, requests that carry proxy headers should be refused.

Today `ClientAddress` takes the connection's peer sockaddr and formats it with inet_ntop, and that text is what the login throttle and the log lines see. The per-address connection limit is handed to libmicrohttpd as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and the daemon is started with no accept policy. Behind a proxy, all of this collapses onto one address. The throttle locks out every user at once, and `maxConnectionsPerAddress` becomes the limit for everyone behind the proxy.

I'll add a `trustedProxy` string to the config. At `Start` I'll parse it with inet_pton and print it back with inet_ntop, so it compares as text against the same form `ClientAddress` produces. A written form like "2001:db8::0:1" then matches "2001:db8::1". A value that is not numeric IPv4 or IPv6 makes `Start` return an error. So does a trusted proxy with no users: the proxy makes the server reachable from wherever the proxy is, so the loopback-only reasoning for running without login no longer holds. Both the formatting helper and the normalizer become small free functions, because the accept path needs the formatting helper too.

In `ClientAddress`, the forwarded header is read only when the peer equals the normalized proxy address. It must also appear exactly once, checked through `lookupHeader`'s count. Two headers mean the proxy did not produce a single whole value, so the peer address stands. I take the part after the last comma, because the proxy appends what it saw and anything before that is the client's own claim. I trim spaces and tabs and normalize the result. If it is not a numeric address, such as "unknown", or the header is missing, the proxy's own address is used. A peer other than the proxy never has its header read.

The connection limit is the awkward part. libmicrohttpd's per-IP option cannot exempt one address, so I'll drop it and count connections myself. An accept-policy callback (`AcceptPeer`) lets the trusted proxy through and refuses other peers once their open count reaches `maxConnectionsPerAddress`. `MHD_OPTION_NOTIFY_CONNECTION` handles started and closed events. On start I store a heap-allocated copy of the peer address in the connection's slot and increment a `QHash` entry. On close I decrement it, erase it at zero, and free the copy, tolerating a null slot. These callbacks run on the daemon's threads, so the hash sits behind a mutex. The total `MHD_OPTION_CONNECTION_LIMIT` still covers the proxy.

Separately, in `Answer`, when no users are configured, a request carrying X-Forwarded-For, Forwarded or X-Real-IP gets a 403 saying users are needed. The Host check alone assumes the client is talking to the server directly.

The header needs the new config field, the doc comment, and the members for the normalized address, the mutex and the hash. It also needs a forward declaration of sockaddr. The test helpers must connect from chosen 127.0.0.x addresses: a `from` field that sets curl's interface, and a bind in `connectLocal`. A test should check the address each case is counted as in the login log line. It should cover a single forwarded address, a comma list where the last entry wins, IPv6 normalization, "unknown", duplicate headers, a missing header, and a non-proxy peer sending headers, including one that names the proxy's address. Route cases should pin the 403 for each of the three proxy headers without users. A further check should show that the proxy is not held to the per-address limit while other peers are.